When a consistency check inside the physics code fails during a game, nothing appears in the same place as the kernel's own assertion failures. The physics checks should bring up the kernel's assertion box, so failures are visible and get handled like other asserts.

The Fulcrix constructor sets the physics system's thinnest body from mBeamWidth and logs "Creating Fulcrix". It does not connect the physics checks to anything. The physics layer probably cannot include the kernel's assert machinery itself, so it offers a check-handler hook, and until a handler is installed a failing check probably just goes to some default path that the player never sees. The fix is to install the kernel's reporting function as that handler when the game state is built. I would do it here and not inside physics so the physics code stays independent of the kernel. It needs the kernel/Assert.h and physics/Check.h includes.

Some things still need a look. The handler is global, and I should check whether it should be reset when Fulcrix is destroyed, or whether installing it again for each new game is harmless. I also need to confirm that reportCheck's signature matches what setCheckHandler expects. A test should make a physics check fail after a Fulcrix is constructed and confirm it goes through the kernel's report path. The header comment also needs updating, because drawing now goes through Drawing.cpp.